When a shell list view is filling its items and code reacts by clearing the view or changing its view style, the fill breaks. This can happen from an item-filter callback, for example by setting an empty root folder or setting the special root folder to none. The fill's lists are emptied under it. The new style applies to a half-built list. The fill should instead finish whole, with every item's details, and only then should the clear or restyle take effect.

Today, setting an empty root folder or switching the special root folder to sfNone calls SetItemCount(0) and clears FSelectionList, FFilteredList and FFullList on the spot. ChangeViewStyle also redraws and sets the style at once. If this runs from inside a fill, such as from OnFilterItem while FFilling is true, the fill keeps using lists that have just been emptied. Yet a second fill requested mid-fill already waits for the first to end. Clearing and restyling should follow the same rule.

My plan is to put the clearing into one helper used by both setters. If FFilling is set and Application exists, the helper defers the clear through Application->RunWhenNotBusy. Otherwise it clears right away. The helper should also reset FChangedItem, since that pointer may refer to an item the clear frees. ChangeViewStyle gets the same kind of guard and re-invokes itself later with the requested style. Deferred lambdas capture a copy of FAlive so they do nothing if the view has been destroyed first. The ordering matters: a fill requested first and a clear requested after it must end empty, so the deferred work has to run in request order, which is probably what RunWhenNotBusy gives. The test should trigger a drives fill, a clear and vsList from the filter callback. It should then check that the first fill completes with every item DetailsFilled and the style still vsReport, and that after pumping the style is vsList and the lists are empty.